Importing a large blocklist into the restriction list is slow. Every imported name is appended one line at a time, and each append notifies the list's observer separately. With tens of thousands of names, the import costs far more than it should and the view is told about every single line.

What I want is for an import of many names to go into the list quickly, using more than one thread when the batch is big. The observer should hear about it as one append. The outcome must be exactly what appending line by line would give: the same lines in the same order, the same refusals at the list's length and size limits, and the same count of lines appended.

Today `RestrictionList::AppendLines` loops over the imported names and calls `AppendParts(kImportHead, name)` for each, counting the successes. In the list model, every such call ends in `Keep`. `Keep` writes a variable-length header, 7 bits a byte, then the line's bytes into the current unit, pushes a place and tells the observer `LinesAppended(..., 1)`. `Reserve` is a bare `places.reserve(count)`, so calling it again and again for small amounts could reallocate every time. Nothing here is wrong line by line. The cost is the per-line path, the per-line notification, and a single thread doing all of it.

My plan is a bulk append on the list model. It takes `count` lines, all sharing one head, and runs inside a batch, so the observer sees a single append. For large counts, a second thread fills the second half into units of its own, and those units are then joined after the list's. The obvious simpler option is to wrap the existing loop in `BeginBatch` and leave it at that. That fixes the notifications but not the copying cost. Two threads halve the work only if the second half can be written without touching the list's state, which is why it writes into separate blocks and keeps its own places. I will pull the header writing out into a small helper so that `Keep` and the side thread encode headers identically.

The side thread has to stop at the first line it cannot handle on its own. That means a line longer than `maxLineSize` with the head included, or one large enough to need special block handling. The main thread then carries on from that line after the first half, so refusals land exactly where one-by-one appends would put them. The byte limit is subtler. If the side thread's units would push the list over its maximum, the result still has to match the sequential run, so the merge needs care. The head matters too: an empty head, or one that is not a kept address, takes the plain sequential path. Later appends must continue after the merged units, so the fill position has to be right once the merge is done.

The line-store interface needs a default bulk append that loops over `AppendParts`, plus a no-op `Reserve` hint. The adapter forwards both to the model. `AppendLines` reserves ahead and calls the bulk append. `Reserve` should at least double the capacity when it grows, so repeated hints stay cheap.

The test should compare a bulk append against sequential appends on two otherwise identical lists. It should check the returned count, every line, a single "append 1+n" observer event, and that one more appended line comes out the same. The cases are: plain short names, a very long line in the second half, over-long lines refused under a low line-size limit, more bytes than a small byte limit holds, a "# " head, and an empty head. Each case runs with the two-thread threshold at 2 and at the default, so both paths are covered.